When a TLV com-param's SetValue is asked to add a missing enum tag on an attribute the ECU only inherits, the write is refused with "Bad attribute". The new tag still ends up in the attribute's shared tag table, though. A refused write should leave the shared enum tags unchanged, so other users of the table never see a stray tag.

Today AddEnumTagAndSet casts DefaultAttr() to ZEnumDefaultAttr. It finds a free id with FreeTagIdFromCount, adds the tag to the shared EnumTagTable, and only then tries the write. For an attribute the ECU does not hold itself, the inherited-only case, that write fails with "ZTlvComParam::SetValue: Bad attribute". By then the tag is already in the table, so the count grows from 1 to 2 even though SetValue returns false. The existing test even documents this ("the tag was added before the write failed").

Rolling the tag back after a failed write is one option, but the tag table may offer no clean removal. A pre-check is simpler. I will add a local helper, IsHeldByEcu, that looks the attribute up in GetOwnerDoc().GetEcu().DefaultAttributes(). If the attribute is not found, AddEnumTagAndSet logs the same "Bad attribute" line at error level and returns false before touching the tags. I need to check that this condition matches why the later write fails. If it did not, the two checks could disagree. The test should pin down false, exactly one log line, and a tag count still at 1.